When a user sets QT_QPA_PLATFORM to a platform that needs a display, such as xcb, and no display is available, the app should not abort. The run should carry on without windows, so a headless /e extraction still reaches its ordinary argument checks and exit codes.

Today selectPlatformForEnvironment switches to Qt's offscreen platform only when the user has not set QT_QPA_PLATFORM. With neither DISPLAY nor WAYLAND_DISPLAY it picks offscreen, and with a display it falls back to offscreen when the display cannot be opened. A value the user sets is left as it is. So with QT_QPA_PLATFORM=xcb and no display, Qt probably fails to load the platform and aborts before any of our own handling runs. I don't want to override the user's choice. Instead I keep their list and append ";offscreen" as the last fallback. Qt then tries their platforms first and ends on one that needs no display. If the list already contains offscreen or minimal, as with "offscreen" or "eglfs;minimal", I leave it untouched.

The gui unit test should cover each form: a single entry, a multi-entry list, a list already ending in offscreen, offscreen alone, and a list holding minimal. I also need to update the header comment. The app-level test runs /e with only /log under QT_QPA_PLATFORM=xcb. It should pin exit code 2 and the "Bad Arguments for :extract" message, which shows the run got past platform setup.